The flood test server is too narrow for the new video-fetcher test. That test points a mirror at an endless, loopback-speed answer and checks that the fetcher cuts it off and moves to the next mirror in time. Today the server handles one connection at a time. It starts answering before it has read any request body, which a real server would not do. It also cannot report whether the reader closed the connection. The peak-memory check is measured from zero, so any process that is already large fails it. I need the server to act like a real one and the memory check to measure only growth.

Right now `FloodServer::serve` accepts a socket and calls `flood` on the same thread, then closes the socket. A second connection therefore waits until the first flood ends. `flood` reads only up to the blank line that ends the headers, then starts the chunked answer. A client that sends a body, which the mirror request in the scraper probably does, gets its answer while part of its request may still be unsent. That is not how the servers being imitated behave, and it could make the client fail for the wrong reason. I want the test to fail only when the cap or the time limit is wrong.

So each accepted socket gets its own thread, stored in `m_floods` and joined in the destructor after the accept thread. Those joins rely on `m_stop` or a failed send ending each flood; I should check that the destructor sets `m_stop` before it joins. When a flood ends I close the socket and bump a new `m_closed` counter, exposed as `closed()`, so tests can see the reader dropped the connection. Before answering, I find the header end, read `Content-Length` case-insensitively (the lines keep their '\r', so trimming matters), and count body bytes already in `head`. I then keep reading until the length is met, giving up on `m_stop` or a failed recv. The same 50 ms poll as the header loop keeps stop responsive.

The peak-memory helpers don't belong to the server, so they move to their own stub. A resident-memory reading is taken before each test so the 100 MiB bound applies to the difference. Otherwise a kernel that cannot reset the peak reports the whole process. The HTTP client test adopts that form too. The new scraper test should pin one connection, the asked sources, the elapsed time under `kMirrorTimeoutMs`, and bounded growth.